A plug-in always exits with status 0, even when its download run reaches no page of its store or cannot write its records. The main program therefore cannot tell a failed plug-in from a good one. A failed download run should end the process with status 1.

PlugInMain sets up the runtime directory and offscreen mode. It runs the whole Qt application inside RunAsOnlyPlugIn: it builds the form, adds the settings page, shows it and calls QApplication::exec. Then it returns 0 in every case. The engine is starting to track whether its last run failed, through RunFailed: the run broke off, or it asked for pages and got none of them. So the fix is to carry that into the exit code. The form and its engine live inside the lambda, so I have to read the engine after exec returns and before the form is destroyed. I capture the result in a local exitCode by reference.

I only check RunFailed when the mode is PlugInMode::Download. In the settings-only mode no run happens, so status 0 stays right there. A plug-in that is refused because another one is running still returns 0, since exitCode starts at 0. The header comment has to describe the new status.

Tests should cover two things. An unreachable store should give exit status 1 for each plug-in program. A run in which only some pages failed should still give 0.